Moving the focus or changing the selection in the keys editor list is treated as an edit of the working copy. It bumps the revision, so anything watching for changes reacts to mere navigation. Focus and selection changes should only refresh the option panel and should not count as a modification.

SetFocused, SetSelected and SetAllSelected all end by calling InvalidatePanel. Going by the comment I want to put there, that helper probably does more than mark the panel stale: it probably also starts a new revision of the working copy. That is wrong for these three setters. Focus and the per-item Selected flag are view state, and the keys themselves do not change. I still need to check what InvalidatePanel does, and whether SelectOnly or other callers go through these setters or through InvalidatePanel directly.

I could add a parameter to InvalidatePanel, but the simpler fix is to clear FPanelValid directly in the three setters. That keeps InvalidatePanel's meaning intact for real edits. The out-of-range checks stay as they are: SetFocused clamps to -1, and SetSelected throws EListError before touching anything. A test should confirm that focusing and selecting, including select-all, leave the revision unchanged while the panel is still rebuilt on the next query.